The tests that run the viewer control with the real parser cover forms, image events and scripts, but not two image behaviours. First, when a page shows the same animated GIF twice, each occurrence should animate on its own, while a still GIF needs no animation at all. Second, a host that cannot supply a picture at once should be able to deliver it later with InsertImage, and the image should take the picture's real size. The cache count set through SetImageCacheCount should be clamped, reach the shared image cache, and evict old pictures. Pin these behaviours down with tests.

The parsed-control test file drives a real viewer through LoadFromStrings with the host's image callback plugged in. Nothing there checks animated GIFs. The GIF image header describes the design: the image cache keeps the first instance, and every further document image showing the same GIF animates its own copy. If that breaks, two tags pointing at one GIF would share one animation, or a still picture would sit in the animation list for no reason. I want a test that shows this from the document's side, in Document->AnimatedGifs.

For input I use a tiny GIF written out as bytes. Its comment says it has two frames and a loop count of 2. I make the still version by cutting that data just before the second frame's image descriptor and closing it with the trailer. That way the header, palette and first frame stay identical, and the frame count is the only difference. The callback returns static TMemoryStream objects because the stream must outlive the lambda call. The page has two images of a.gif and one of s.gif. After viewer->grab() forces a paint, I expect exactly two animated entries, and they must be different objects. Each must be marked ShowIt, because being painted is what lets it animate. Each must report Width() of 2, the GIF's own pixel width, not the 20 the tag asks for. Document->AnimTimer must be running. The size assertion of 2 also confirms that the still picture added nothing.

The second gap is delayed delivery. The host sets the stream to NotReadyStream(), so the image is laid out without its data. The host later calls InsertImage with the name and the bytes. I build a 30×20 red picture and save it as BMP through a QBuffer. This is easier to read than another hand-written byte table, and it needs the QBuffer include. InsertImage for a name the page never asked for must return false. For later.bmp it must return true, and the TImageObj found in the document's sections must then report ImageWidth 30 and ImageHeight 20. I search sections for the first one with images, rather than hard-coding an index, because the paragraphs before and after the image may or may not share a section.

The same test covers the cache count, since the cache already holds later.bmp. SetImageCacheCount(30) should read back as 20 from ImageCacheCount(), and ImageCache().AgeLimit should also be 20. That proves the setting reaches the shared cache and is not just stored on the control, and it needs the ImageCache include. Then I set the count to 0 and load another page. The old document, which used the picture, is gone, and that load ages the entry to 1, past the limit. So IndexOf("LATER.BMP") must be -1. The upper-case key suggests the cache stores names case-folded; I should check that against the cache's code before relying on it.

The cache is shared by the whole process, so leaving the limit at 0 would change later tests. The test puts it back to 5 at the end. I should check what the control's usual value is, so the test restores that.

Nearby code is changing at the same time: the animated image's Draw now takes a QPainter instead of a canvas wrapper, and the picture header has moved under images. These tests don't call Draw directly, so they only need to compile against the new include paths. The grab() still goes through that painting path, though Draw as written does not set ShowIt, so ShowIt being set does not by itself show that the new Draw is reached.